When a handler running on the sound thread logs a line, for example a master-tick handler, the audio callback can end up waiting on the log file. If the file is slow or blocks outright, as a pipe that nobody reads does, rendering stalls and the audio drops out. The callback must never wait on the log sink. Lines logged from the sound thread should still reach the sink, in order. When more lines arrive than can be held while the sink is stuck, the loss should be reported as a single counted message, not passed over silently.

Today the render test file carries its own allocation counter. Under AddressSanitizer it installs malloc hooks; otherwise it replaces operator new with a counting version backed by malloc. A thread-local switch and the `AllocationCount` guard class turn it on and off. The counter is what pins down that playing through the callback allocates nothing. Sound-thread logging now has to be checked for the same property, so I want the counter available to more than this one test file. I move it into a shared header, `vn_allocation_count.h`, under the `vn_test` namespace. This file then only includes that header and writes `vn_test::AllocationCount`. The operator new replacement must exist once per test program, so the definitions probably belong in a single source that the header pairs with. I still need to check how the test targets link it.

The real problem is the logging path. A `vn_utils::put` from an `onMasterTick` handler runs inside `audiodriver_callback`. With `LOGMODE_FILE` set, the write to the log file happens on the callback's own thread. I don't want to forbid logging from the sound thread, and I don't want a try-lock that throws lines away whenever the sink is busy. Instead the callback enters a realtime scope. Lines logged inside it go into a fixed-size ring, and a separate logging thread drains the ring to the sinks. When the ring is full, lines are counted rather than waited on, and the count comes out once as a "lines of the sound thread were dropped" message. `setProgramSong` starts the logging thread when it is given a song. After it has waited out running callbacks, it flushes the log, so lines from the outgoing song come out before anything logged afterwards. While I am in the callback, I also add a scope that sets flush-to-zero and denormals-are-zero on SSE builds and restores the previous MXCSR afterwards.

The test has to make the sink block for real. I unlink the log file named by `LOGFILE_FILENAME()`, put a FIFO in its place with `mkfifo`, and turn on both console and file logging. Opening a FIFO for writing blocks until a reader arrives, so the logging thread gets stuck on its first line. The tick handler logs "tick". With `SAMPLESPERTICK` at 256 and buffers of 512 samples, each callback produces two ticks. That means 1000 callbacks overflow the ring well before anything drains. A driver thread runs the callbacks, and `waitFor` decides whether they finished in time.

Releasing the test without hanging needs care. Before I open the FIFO for reading, I switch `LOGMODE` back to console only. The logging thread then writes the line it was holding and does not keep the file open. My read loop hits end-of-file and the test can join the driver. If I open the reader first, the loop can wait forever. This needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and `<algorithm>` for `count_if`.

The assertions pin down several things. The callbacks finish on time while the file blocks. The file eventually receives a ": tick\r\n" line, which shows the held line is not lost. The test log sink sees at least `TlogRing::LINES` ticks, so the ring's full contents arrive. The dropped-lines message appears exactly once: not zero times, because the ring really overflowed, and not once per lost line.

The existing test that playing through the callback allocates nothing stays in place and now uses the shared counter. Its relevance grows, since the ring path must not allocate on the sound thread either.